Loading a picture file by one of the format rows is not all-or-nothing today. If a chunk-format file is too short, with nothing after its load address, the load is refused, yet the machine has already been switched to that row's graphics mode. The document is left half-changed by a file it refused. A refused file should change nothing at all, the mode included. Separately, callers that read files from disk want to know how many leading bytes of a file a row actually uses. That way a huge file can be read only up to that point and still load exactly as the whole file would.

Right now `FileFormats::load` checks the index, empty data and packed files first. It then calls `m.setGfxMode(f.gfxMode)`, and only after that, on the chunk branch, checks whether the data is longer than `kPrgAddressSize`. So a one- or two-byte file for a chunk row returns false with the mode already changed. The header comment even admits this, and the existing test pins it down: it expects `kModeMultiBitmap` after loading `{0x00, 0x60}` by row 0, then resets the machine. The fix is to move the size check for non-raw rows ahead of the mode switch. Then every refusal comes before the first change, and the body reduces to mode-then-raw-or-chunks. I'll update the header comment and turn that test into an assertion that `vicRegs` and `ram` equal the snapshot after both refusals.

For the read limit I want a `bytesUsed(row)` that says how much of a file `load` can touch. For raw rows it is one full screen of packed pixels, `kRawWidth * kRawHeight * rawBits / 8`. For chunk rows it is the load address plus the furthest `offset + length` across chunks up to the `End` marker, skipping entries with a negative offset or an out-of-range type, as those never get written. An invalid index gives 0. I compute this from the table itself rather than hard-coding sizes per format, so new rows stay correct. Koala and Doodle should still come out at `kKoalaFileSize` and `kDoodleFileSize`, and I'll assert that.

The tests should check two properties for every row. First, one- and two-byte files are refused by chunk rows with `ram` and `vicRegs` untouched, while raw rows accept them. Second, a random file 500 bytes longer than `bytesUsed` loads identically to its first `bytesUsed` bytes, and one byte fewer loads differently. That last check proves the number is tight, not just an upper bound. I fill the bytes with `rng() | 1` so no byte is zero. A zero could match freshly cleared memory and hide a real difference. The fuzz target for picture formats should gain the same two checks.

On the app side, the file actions will probably use this through a per-kind read limit, so pictures cap their reads at `bytesUsed` of the chosen row. Those callers still need a look to confirm they agree with whole-file loads.